The font dynamic-property names (charset, orientation, pitch, system colour) and the property-target description used when resolving property paths are defined privately in this header. Other Qt-side storage code needs the same definitions. Both should come from one shared place, so that every reader and writer agrees on the names and the target type.

Right now this header declares its own `sd::kFontCharsetProperty`, `kFontOrientationProperty`, `kFontPitchProperty` and `kFontSystemColorProperty` constants. The comments explain that the quote frames read them from font labels. The header also forward-declares a private `Target` struct that `Resolve` returns wrapped in `std::optional`. If another component needs these, it either duplicates the strings or includes this heavier header. That risks the names drifting apart. I want a single definition in `storage/qt/rsPropValues.h`. The font constants move there, and this header includes it and aliases `Target` to `TrsPropertyTarget`. An alias, rather than renaming every use, leaves `Resolve` and the `TrsAddInProperties` friend code unchanged.

`kPlacementRestoredProperty` stays here. It is about window placement, not property values. I still need to check that the moved constants keep the same namespace and string values, because existing Qt dynamic properties are looked up by those strings. I also need to check that the out-of-line definition of the old `Target` struct is deleted from the source file, since a second definition would clash with the alias. A test should confirm that a font set through the property path still exposes charset, orientation, pitch and system colour under the same property names.